The fuzz check that feeds arbitrary result lists to scan_list reports false failures. For an unknown entry it expects the diagnostic to begin with the printed first 64 bytes. When that cut falls inside a multi-byte UTF-8 character, the printed text differs from what the tool prints for the whole entry. The check should only expect what is certain. The 315/340 window should also come from one shared definition instead of repeated literals.

For an entry that names no known record, expected_from builds the expected diagnostic as "check_RT: " followed by printable of the directory plus the first 64 bytes of the entry. The false flag probably means this is matched as a start rather than the whole message. The trouble is that printable decides how to show a byte from the bytes that follow it: a lead byte with its continuation bytes may come out as one character, but cut short it comes out as escapes. So the truncated prefix can disagree with the tool's rendering of the full entry. I trim the prefix back until it ends on a byte below 0x80, because nothing after an ASCII byte changes how that byte is shown. If the first 64 bytes are all high, the prefix shrinks to nothing and only the directory is expected. That is weaker but still sure.

The window bounds are written as 315.0 and 340.0 here, in make_day and in scan, and also in other tests. I replace them with one shared pair of constants so that every test agrees on the window. The fuzzer should be able to reach entries whose 64-byte cut splits a UTF-8 character, and these should no longer fail.